When the specified quicksort degenerates on a small or moderately sized clan book, for example on entries that are already in order or share birth dates, the sort gives up very early. The result then probably differs from the order the specified scheme defines. Inputs of a few thousand entries should always come out in exactly the specified order. The cost should stay bounded, and large inputs should keep their protection against runaway work.

In SortRanges the work budget is 6·n·log2(n) plus a fixed 1024 steps. The comment says the scheme normally needs about 2.5·n·log2(n) steps, so anything over twice that is treated as degenerate. For small n the n·log2(n) term is tiny. A run that goes quadratic on a few hundred or a few thousand entries therefore exhausts the budget almost at once. What happens after that still needs a look, but it is probably a fallback path that does not reproduce the exact order the specified scheme gives.

Raising the multiplier would also enlarge the budget for huge inputs, where degeneration must stay cut off. A fixed additive floor of 5e7 steps instead caps the extra time at a constant, about some tens of milliseconds. Since n² is near 5e7 when n is about seven thousand, any input up to that size gets sorted exactly even when fully degenerate. Small edge cases behave as before: at n = 1, log2 is zero and only the floor counts.

Tests should check two things. A degenerate input of a few thousand entries, presorted or with equal dates, must give the exact specified order. A much larger degenerate input must still finish in bounded time. The reflowed packable condition in QuickSort is formatting only.